The kill-point tests only check that "some kills happened". A kill that lands before the work starts or after it finishes counts the same as one that cuts it, so a test can pass without ever interrupting an install. The check should count only kills that land inside the install, and a failure should say so plainly.

In AKilledInstallLeavesNoHalfMod, the result of killAtManyPoints over 30 rounds goes into `killed`, and the test expects it to be greater than 5. After each kill the callback checks that the mod is whole or absent. It then runs a fresh install, checks again and removes "Kill Mod". What that number means depends on the helper. I'm probably changing killAtManyPoints in the shared support code so that it counts only kills that land while the operation is still running, and that needs a look. Once it does, the name `killed` misleads, so I rename it `inside`. I keep the threshold at 5, keep `broken == 0`, and add a message saying too few kills landed inside the install.

The same rename and message go into the atomic-file, pak, fs copy and preview-cache tests. The settings test needs a larger file and a clock that starts at the save's first write. Otherwise its writes finish before any kill can land. This test should pin down two things: no half mod is ever left behind, and more than 5 kills really cut the install.